The CGNS reader is gaining support for files in the standard layouts that other tools write, including multi-zone unstructured files. Our test file builder can only write separate zones, with nothing joining them. We need to be able to build a two-zone test file in which zone 1 is tied to zone 2 by a one-to-one vertex interface, so tests can exercise how shared nodes are read.

Today the test helper make_file writes bases, zones, coordinates and element sections, with parent data where asked, from a FileSpec. A FileSpec can hold several ZoneSpecs, and the refusal cases already build a second zone. There is no way to state that vertices of one zone coincide with vertices of another. The multi-zone reading in the standard layout probably needs such connectivity to merge nodes, so tests need files that carry it. I'll add two cgsize_t vectors to FileSpec, the points in zone 1 and their donor points in zone 2. They stay empty by default, so every existing spec writes exactly what it wrote before.

When the points vector is non-empty, I write one connectivity node named "Interface" on zone 1 after the zone loop. It uses cg_conn_write with Vertex location, Abutting1to1 type and a PointList, and the donor is zone 2 by its name, Unstructured, with PointListDonor and Integer data. This is the plain general-connectivity form that other tools commonly produce. The spec must then have a second zone, since spec.zones[1] is indexed. The two lists should be the same length. A test should check that the interface's shared nodes are counted once.